When a saved game is opened, the toolbar's New, Undo, Redo and Hint buttons need to agree with the menu. Today nothing checks that they do, including for the longest game a file can hold: a 100×100 board filled to the last square with no five in a row. Separately, a game saved before its first move should be able to be started anew, because a file is now attached to it. The menu should then offer New as well as Hint, and that needs a test too. Otherwise the toolbar can invite actions the menu forbids, and the opened game's state is misrepresented.

The open test walks a table of saved games through the open dialog. For each one it checks the board, the state, the menu text and the title, but never the toolbar. The harness only now gains a ToolbarText that lists the enabled buttons with the same names MenuText uses. Because the names match, I can assert ToolbarText() == c.menu for every case. I prefer that to keeping a second column of expected toolbar text: the requirement is that the two agree, and one expected value says exactly that.

The table has an in-play game and a won game, but no game ending in a full board. I want the extreme case: the largest board, 100×100, every square taken, BoardFull as the state and "New Undo" as the menu. Writing 5000 turns by hand is absurd, so I am adding a small generator. The player takes squares where (x + 2y) % 4 < 2 and the computer takes the rest. Each row then runs in pairs of one kind, and the next row is shifted by two. Runs along a row are at most two long, and columns alternate every row. Both diagonals step through the residues in a way that also caps same-kind runs at two, so no five exists anywhere. The two sets are the same size, so pairing the i-th player move with the i-th computer reply is exact. current is 4999 and the clock is 9000. GameOf already computes the last-turn index and the view rectangle clipped to 40×20. The tuple include is for std::tie.

The new case covers a fresh game saved through Save As before any move. The companion test for New says New has nothing to start when there is no move and no file. Once a name is attached, New probably should light up, so the menu ought to read "New Hint". Whatever code decides New's enabled state probably has to count an attached file as well as moves, and has to refresh after a save. That still needs a look.

The tests pin down three things: the toolbar mirrors the menu for every opened game, a full board opens as BoardFull with only New and Undo enabled, and saving an empty game enables New.